Large photos can now be held still encoded and decoded at coarser levels for the screen, but the cache of filtered pictures still treats every picture as one set of pixels. Because it keys and compares pictures by the pixels' cache key, an encoded picture can be decoded just to be looked up, and its levels are not told apart. A blur applied to coarse pixels also blurs more than it does on the full picture, and an image with no filters is reported ready even when nothing is decoded yet. Filtered results should be correct and consistent at every level, without stalling the canvas.

Today `sourceOf` keys a picture by its recording or drawing object, and otherwise by `image().cacheKey()`. For an encoded picture `image()` goes through `m_encoded->pixels(m_level)`, so a plain lookup probably forces a decode, and the key says nothing about which level it came from. I key encoded pictures by the encoded object itself, held in `content` so its address cannot be reused, and put the level in `pixels`. That slot otherwise holds a cache key, but the entries differ anyway because `content` differs. `processed` has the same problem in its check that the chain changed nothing, which compares `cacheKey()` values. I replace that with `sameContent` against `ImageProcesser::Set_Dimaension(source)`. For encoded pictures this compares the object and level, and it also checks size, recording and drawing. I compare against the dimensioned source and not the raw one because that is probably what the chain hands back when the filters do nothing.

A blur radius is given in pixels of the full picture. Run on a coarser level, it would spread across far more of the picture, so the canvas would differ from the export. Scaling `f.blur` by `detailScale()` in `runChain` keeps the look the same. I scale the radius instead of upscaling the pixels first, since upscaling would throw away the gain of decoding less. At level 0, or when the full width is zero, the scale is 1.0 and nothing changes.

In `isReady`, filters that change nothing used to mean ready at once. For an encoded level that has not been decoded, drawing it would decode on the spot, so I return `isDecoded()` there. The canvas and the background filter pass then treat it as pending work. Tests should check that one encoded picture at two levels gives two separate cache entries, and that a blur on a half-width level runs at half the radius. They should also check that `isReady` is false for an undecoded source with no filters, and that no-op filters still return the source without keeping an entry.